The simulator makes data sets with drifting antenna gains, bandpass ripple and a misbehaving antenna, but it never writes calibration tables. So we cannot test applying calibration against a known answer. I want a `cal=yes` option that also writes gain (with delay terms), bandpass and frequency tables that exactly undo the corruption. Calibrated data should then come out flat wherever the model is. To exercise the awkward paths, the gain solutions need a gap and one antenna must have zero gains for a while. With `cal=no`, existing data sets must not change. The tool should report where these holes are.

Today `makePlan` fixes the integration times, one drifting gain per antenna feed, the bandpasses, the source spectra and the interference. Then `observe` streams records through `writeUv`. Each visibility is the feed gains times the two bandpasses times the sky, plus noise. The misbehaving antenna gets a fresh amplitude and phase jump, `badJump`, inside the `point` lambda each time a new integration starts. That jump is drawn from the noise generator and then thrown away. Nothing is ever written that a calibration step could read. There is also no frequency-dependent phase per antenna, so a table's delay terms would have nothing to undo.

To undo the bad antenna exactly, I need its jump for every integration. Re-deriving the jumps afterwards would mean replaying the noise generator. It is simpler to keep a `jumps` vector indexed by integration, filled in `point`, and defaulting to 1 for integrations where the antenna is not bad.

The delays come from a generator of their own, seeded with the config seed xor a constant. Drawing them from the existing plan or noise stream would shift every later draw and silently change the data sets people already make with `cal=no`. Each antenna gets a uniform slope of up to ±5 ns, stored as radians per GHz. A record then rotates by `c * df` times the difference of the two antennas' delays, so the phase is zero at the first channel. Setting the gain table's `freq0` to `sfreq` ties the delay terms to that same reference, so they cancel. The rotation is only applied when the rate is nonzero, which keeps the `cal=no` path the same.

The gain table holds one solution per integration at the record time, valid for 0.4 of an integration either side, so neighbouring solutions never overlap. Each solution stores 1/g for every feed, with the bad antenna's jump folded in. Its delay goes in the imaginary part of the delay term. Two holes are planned:
- No solutions from n/2 up to n/2 + max(1, n/20).
- The last antenna gets zero gains from integration 0 up to max(1, n/10).

The bandpass table is one solution holding the inverse of each feed's bandpass over the single spectral window. I write the tables after `writeUv` has closed the data set, by reopening it with `hopen_c` in "old" mode. A failure there is fatal, with a message naming the data set. The holes go back to the caller in `ObserveSummary::cal` so that the tool can print them.

`checkConfig` has to refuse `cal` with more than 64 antennas. That is probably a limit of the table format or of the code that reads it, and I should confirm it before wording the message. The front end needs the `cal` keyword parsed like `rfi`, plus a usage line and the printed summary. One edge case is a very short observation: the max(1, …) guards keep both holes at least one integration long. Another needs a look: I should check that every integration passes through `point`, so no jump stays at its default of 1.

Tests should pin down several things:
- `cal=no` output is identical to what the simulator produces today.
- With `cal=yes`, applying the tables leaves model-flat spectra on good channels.
- Records in the gap get no solution, and the zero antenna in its range comes out flagged or uncalibrated.
- `summary.cal` matches those ranges.
- 65 antennas are rejected.